When a driver runs the DFE at orders 1 to 3, the record's clock C always gets one two-part entry per UI. Each entry costs 32 bytes, but the driver only needs that UI's decision and feedback. At 10^7 samples this adds a large share to the run's peak memory. Drivers should be able to ask for C with edges and flags only, and get each UI's decision and feedback in a compact block of their own. The eye fold must still see those values and fold exactly as it does when they sit in C's entries.

Today RunDFE builds the clock C with two-part entries in every case. MakeRawClock calls ClockWithEntries(raw->edges, true, ...) for order 1. The fallback after the offsets also calls ClockWithEntries(offsets_count, true, ...). The applier, either ApplyDFEIntegrating or ApplyDFEBetweenCentres, writes each UI's times, decision and feedback into c->psTwoPartData. EqualisedClock then copies decision and feedback from those entries into C2 for i below the decided count, which is edges - 1. The driver reads only the decision and feedback of each entry. The two times per UI are dead weight, and the 32-byte entries are a large part of the peak. The hand-out now lets a driver pass a DfeDecisions pointer. When it does, C must hold edges and flags only, and decisions and feedback go to a separate block of 5 bytes per UI.

I derive a single flag, c_entries = in.hand_out.decisions == nullptr, and pass it to MakeRawClock and to the fallback ClockWithEntries. In the lean case I allocate one block of offsets_count × (float + int8) with AllocateBlock. Feedback goes first so the floats stay aligned, and the int8 decisions follow. I prefault it as the offsets are prefaulted. I thread it through a small DecidedUis view: entries, arrays and count, with Decision(i) and Feedback(i) reading whichever source is present. EqualisedClock then needs no second copy path.

The applier has to branch: entries when C has them, otherwise the DfeUiArrays. This probably needs overloads of both appliers that take the arrays. Those must write the same values the entry versions do, and that still needs a look. c->ulTwoPartCount is set only when entries exist. At the end, the driver's DfeDecisions receives the decision and feedback pointers, the count and the released handle. The block then belongs to the receiver. On any earlier error return, decided_handle frees it.

The harder part is the eye fold. It reads decisions and feedback from clock->psTwoPartData, which is now null. I could add fields to the public crossovers struct, but that changes the export's ABI. Instead a driver lends the block: DfeDecisionsLoan::Lend takes ownership of the handle and records the clock it belongs to in one static slot. LentDfeDecisions(clock) returns the decisions only for that exact clock pointer. The destructor clears the slot if it still holds this loan, and its OwnedHandle frees the block. One loan at a time is acceptable because the library runs on one thread. PlanFold consults the loan only when the clock has no two-part entries. The fold's Decision and Feedback helpers then read the lent arrays below `decided`. Past that point they fall back exactly as before: feedback 0, and the sign of the sample at kc as the decision.

Edge cases: a loan whose count is below the clock's UIs must behave like entries with a smaller ulTwoPartCount. A lender destroyed while another loan is active must not clear it. Lend with a zero handle, as in a test using stack arrays, should simply own nothing. The ownership comment on the hand-out's decisions block should match: the receiver frees it, usually through the loan.

A test should fold the same waveform twice, once with a clock holding entries and once with a bare clock plus a loan of identical values. It should cover orders 0 and 1, height shifts 0 and 1, and a decided count both equal to and below the UI count. X, Y and decision outputs must match exactly, and after the loan's scope LentDfeDecisions for that clock must return null.